The sign command's value-less switches, --detached, --der and --validate, are handled by a wrapper that lives only in this command file. The wrapper splits flags out of the arguments and then hands the rest to the shared argument parser. So the sign command and the shared parser each have their own view of what an option is, and other commands cannot declare flags the same way. I want the shared parser to understand flags itself, so there is one place where command lines are read. Every sign, verify and content invocation must behave exactly as it does today.

Today the file defines a CommandLine struct. It holds the ParsedArguments plus a set of flag names, and it has a has() helper. parseCommandLine walks the arguments. Any "--name" found in the flag list goes into that set, and everything else is copied into a rest vector. When an argument is a declared value option, the next argument is copied along with it unchanged, so a value that starts with "--" is never mistaken for a flag. The rest vector then goes to the shared parseArguments, which knows only positionals and "--name value" options. runSignCommand, runVerifyCommand and runContentCommand all take a CommandLine and immediately pull out line.parsed. Only sign ever calls has().

The underlying problem is that flag knowledge sits outside the shared parser. The wrapper makes a second pass over the arguments, and its rule for skipping values has to stay in step with the parser's rule. If the two ever disagree about which token is a value, the behaviour becomes surprising. Any other command that wanted flags would have to copy this wrapper.

I could promote CommandLine into the shared header as it stands. That would keep the two-pass design and the duplicated value-skipping rule, so I won't. Instead ParsedArguments gains a flags set and a has() method. parseArguments gains a flagOptions list that defaults to empty, so existing callers elsewhere still compile. Inside the loop, a "--name" that is a declared flag is inserted into flags. A name that is neither a flag nor a value option still fails with the "unknown option" message. Because the parser consumes a value option's value itself, a "--name" token that is a value stays verbatim. The value-skipping rule then exists in only one place. The header comment on ParsedArguments should say this, since that comment was the wrapper's main reason to exist.

In this file the work is mostly mechanical. CommandLine, parseCommandLine and the <set> include go away. choice() takes a ParsedArguments and calls option() directly. The three run*Command functions take ParsedArguments as p, and every line.has(...) becomes p.has(...). runSign, runVerify and runContent call parseArguments directly with the same value and flag lists as before. Verify and content pass an empty flag list. I'll keep those explicit so they read the same as sign.

The edge cases come from the wrapper's exact behaviour. The wrapper only treated a token as a flag if it began with "--". The parser branches on "--" before looking up the name, so a bare "der" without the prefix should still land as a positional; I need to confirm the positional branch really is only the non-"--" case. Something like "--out --der" must leave "--der" as the value of out and must not set the flag. That holds if the value branch takes args[i+1] without checking it against the lists. Repeated flags simply collapse in the set. A value option that is last on the line, with no value after it, should still be rejected with its message. Before, the wrapper passed it through and the parser caught it.

Tests should pin down the following. Each sign flag is reported by has(), and an undeclared flag fails as an unknown option. "--out --der" keeps "--der" as the value of out with no der flag set. Passing --detached to verify fails because verify declares no flags. The existing sign checks keep their messages. Those are --der without --out, which reports that DER output is binary, and revocation options without --validate.